When VarnexDriver starts without a usable display, for example over SSH or in a headless session, it should not crash or abort somewhere inside Qt's startup. It should print a clear message saying the driver needs a display and exit with a distinct code. Home-directory setup should also happen before startup.

Right now main sets the organization name and then builds a QApplication right away. With no display reachable, that constructor fails inside Qt. Usually it aborts with a platform-plugin error that tells the user nothing about the driver and gives a generic exit status. I want a check that runs before the QApplication exists. It looks at argc and argv, because a -platform argument can change what counts as available. If the check fails, main writes a one-line message naming VarnexDriver to stderr and returns a dedicated exit code, so scripts can tell this case apart from a crash. The message goes out through fprintf with a local 8-bit conversion, since no Qt logging is set up at that point.

Before that check I call platform::ensureHomeDirectory(). Anything that reads the home directory during startup, probably settings and crash-handler paths, then has a valid one to work with. I'd guess the other tools need the same ordering, but that still needs a look. A test should pin down two things. With no display and no platform override, main returns the no-display code and the message names the program. With an offscreen platform argument, the check passes.